Numbers typed into controls and search boxes are sometimes read as a different number instead of being rejected. With a Romanian locale, "4.9750" and "1.2.3" are accepted, and in the C locale "4,9750" silently becomes 49750. Stored text such as "1,500" can also be read as a thousand. Typed input should be read only in the program's locale. A separator that does not fall where that locale groups digits should make the text not a number. Stored text should never accept group separators. A wrong amount that passes quietly is worse than a type-mismatch error.

Today parseLocaleNumber trims the input and strips every plain and no-break space. If the locale's group separator appears without a decimal separator, it checks a loose grouping pattern. When that check fails and the group separator is a point occurring once, it turns the point into the decimal separator. It then removes every remaining group separator and parses the result in C. So in ro_RO "4.9750" becomes 4.975. "1.2.3" fails the pattern but has two points, so the points are simply removed and it reads as 123. In C, "4,9750" fails the pattern, the comma is dropped and it reads as 49750. On top of that, parseNumber and parseCurrency in the widget code fall back to the C locale when the program's locale refuses the text. That fallback reopens the point-as-decimal reading in ro_RO.

The root cause is guessing. The parser tries to rescue text that does not match the locale, and any rescue can produce a plausible but wrong value. I want parseLocaleNumber to take the text apart strictly: an optional sign, a trailing exponent, a whole part and a fraction split on the locale's decimal separator. Group separators are allowed only in the whole part, and only every three digits. If grouping is malformed, it fails rather than removing the separators. Blanks inside the number are no longer removed, so "1 234" in ro_RO is rejected. Locales that group with a no-break or narrow no-break space still accept a plain space instead. The rebuilt plain string is parsed with a C locale set to reject group separators, and the digit checks before it keep "inf" and a bare "-" out.

Stored text is a separate path. Value::toDouble, Currency::fromString and the query parameter binding parse with QLocale::c(). That locale probably accepts "1,500" as 1500, so those calls should use the same no-grouping C locale. Value::toDouble keeps its fallback to parseLocaleNumber. The C-locale fallbacks in parseNumber and parseCurrency go away, and typedNumber in the search boxes calls parseLocaleNumber directly instead of going through Value.

The tests need to pin this down per locale with a data-driven table. For ro_RO, these must be accepted: "4,9750", "1.234,5", "-1.234.567", "1.500" as 1500, "1,500" as 1.5, "1,5e3", and "  ,5 ". These must be rejected: "4.9750", "1234.5", "1.2.3", "1,234.5", "1,2,3", "1 234", "inf" and "-". For C, reject "4,9750" and "1.2.3", and accept "4,975.5" and "4.975".

For stored text, the tests check that "1234.5" reads as itself and "1,500" as 1.5. They also check that "1.2.3", Currency::fromString("1,500") and Currency::fromLocaleString("4.9750") throw TvError. The 1.5 expectation and the "4.9750" rejection both depend on the test's default locale using a decimal comma. I still need to confirm how the fixture sets that locale.